When a bash user runs `init` and accepts the shell integration, and later runs `serve --install`, the integration ends up loaded twice. The marked block from `init` stays in ~/.bashrc, and `serve --install` appends its own full-path loader after it. In the other order, `init` and `shell-init --install` add their block on top of the line `serve --install` wrote. Whatever the order, every start-up file should load the integration exactly once. The tool should report "already present" rather than add a second loader, and should still add the PATH line where one is needed.

Today `serve --install` decides whether a start-up file needs its loader by looking for its own line, the one that runs the installed copy by full path. The existing test says so outright: the marked block names the program by its short name, so the file "still gets the full-path line". `init` and `shell-init --install` probably check only for their own block, so they don't see the line `serve --install` writes. Each side knows only its own form of loader. That is why both forms pile up and shell-init runs twice on every shell start.

The fix I want is one shared notion of "this file already loads the integration", used by all three entry points. It should accept the marked block. It should accept the exact line `serve --install` writes for this home and this shell, built from `shell_line`. It should also accept a hand-written eval line naming the program, either `vorn-vantor` or `tvk`. The unit cases in the shell-init tests pin that down, and they also pin what must not count: the serve line for another home, or for another shell. A loose substring match on "shell-init" would wrongly accept those.

I considered letting one tool rewrite the other's loader, for instance having `serve --install` replace the block, or `init` strip the full-path line. I'm not doing that, because editing a block or a line the user may have touched is more intrusive than simply not adding a duplicate. The PATH handling is separate: the block doesn't put ~/.local/bin on PATH, so `serve --install` still appends its PATH line to a file that holds the block. Only the integration line is skipped.

The user-visible messages change to match. `serve --install` stops printing "Added shell integration to ~/.bashrc" when the block is there, but still reports ~/.zshrc. `init` answers "✓ Shell integration already present in ~/.bashrc". `shell-init --install` prints "✓ vorn-vantor shell integration already present in ~/.zshrc" or "~/.bashrc". In the existing install test, the expected ~/.bashrc becomes the original text plus the PATH line only, and the "Added shell integration to ~/.bashrc" line drops out of the expected progress output.

For the binary-level tests I need a world with a signed-in bash user, a cached default context, the daemon holding the port, and both ~/.bashrc and ~/.zshrc present. A `DaemonReaper` cleans up the daemon that `serve --install` starts. A small helper drives `init` on a pty: take the default context, accept the integration, and expect a given reply. A `loaders` helper counts occurrences of "shell-init" in a file, which works here because each loader form names it once.

The first test runs `init` and then `serve --install`. It checks one loader in each file, no "Added" message for bashrc, and that bashrc equals its post-init text plus the PATH line. The second test runs `serve --install` first. Then `init` and `shell-init --install` for zsh and bash must each report the integration as already present and leave both files byte-for-byte unchanged.